In the print form, a click on a tool button is held only while its handler runs on the stack. The preview is now going to wait for its window, and a query read beside the window also waits, without holding the event loop. Once that happens, the click guard ends as soon as the handler returns. A second click on Imprime or Visualiza then starts another run while the first is still open, and a failure after the wait reaches nobody. A run that waits should keep its click until it really ends, dropping any click made in the meantime. Its failure should be reported like a handler's own.

Today runChildHandler sets BotaoClicado, calls the handler, and clears the flag from a scope guard when the handler returns. A repeat click while the flag is set aborts silently. That works as long as the whole run happens inside the call. Preview is becoming a forms::Task that co_awaits TCF_Preview7::Execute, and work done beside the window is awaited the same way. Such a handler returns at its first suspension, so the guard clears the flag too early, and an exception thrown after the resume lands in the task with no one to report it.

My plan is to let the form hand over the task of a run that waits through keepClickUntilDone. The form stores the task in m_clickWork. The scope guard clears BotaoClicado only when no task is stored. When the task finishes, whenDone clears the flag, drops the task and passes any failure to forms::reportHandlerFailure, so the message matches a synchronous failure. I could make every handler a coroutine instead, but that would change all the existing click handlers. Keeping a stored task only for the runs that wait leaves the plain path as it is. The destructor calls abandonClick so a window closed mid-wait does not leave a callback pointing at a dead form. Preview also needs a QPointer, since the preview window may already be gone when the guard runs.

In the test form I add a `work` member returning a Task, which the click handler passes to keepClickUntilDone after `run`. The test awaits a PendingStep so it can decide when the wait ends.

The test needs to pin down several things, for both a run that ends well and a run that throws a DbError after the wait. While the run is pending, BotaoClicado stays true. A click on B_Imprime or Visualiza1 adds nothing to the log. After the step ends and events settle, the flag is clear. The message hook gets exactly one request, with the ORA text, only in the failing case. Finally, once `work` is unset, a fresh click on B_Imprime runs again, which shows the guard was released both times.